Tests that check a kit instrument's cell in the pattern grid each build the expected text by hand: the name padded to ten characters, then the volume digit in brackets. This repeats the layout in many places and drifts easily. Tests need one shared, reliable way to produce that text.

The test header for pattern files already offers shared helpers. patternGrid builds the grid as Save Pattern finds it, and there is a reference Groove16 and an all-blank kit at a given frequency. Nothing gives the text of one kit instrument's cell, so each test that expects a cell like a name followed by "[5]" probably writes out the padding itself. Hand-padded literals are easy to miscount, and they hide what is being asserted.

I'll add a small inline helper next to patternGrid. It resizes the name to 10 with spaces, then appends "[", the digit, and "]". The digit defaults to a space, which is the no-volume case. resize also cuts names longer than 10. That matches a fixed-width cell, but the real rule for long names still needs a look. I also update the header comment. Tests should pin the exact width and both the digit and no-digit forms against what the program writes.